The closest-airport lookup only weighs a neighbouring airport's stands when the nearer airport happens to be found second. When the nearer airport is found first, no neighbour is considered, so the result depends on database order rather than on where the aircraft actually is. A stand at the other airport that is clearly closer gets ignored. The rule should be symmetric: whichever airport is met first, if both are in reach, their stands are compared and the log explains any override.

The LabelsAndTheClosestAirportRules test currently pins the asymmetry down as if it were intended. Its row "nearer met first: no neighbour" expects AAAA with readsStands false. The stand check, logged as "is closest, neighbour is", runs only in the met-second case. The cause is probably in how the lookup tracks the runner-up while scanning: it remembers a neighbour only when a better airport replaces an earlier one. It never notes a farther airport that shows up after the best. I would rather fix that bookkeeping, keeping the nearest and the second nearest within reach, than special-case the order. Both orderings then go through the same stand comparison. The "only one within reach" and "none within reach" cases must not start reading stands.

The table needs the met-first case to mirror the met-second pair. The old row becomes two: "nearer met first, its stand nearer" stays on AAAA but now reads stands, and "nearer met first, neighbour's stand nearer" switches to BBBB. The message check keys off the row name rather than expected == AAAA, and builds the text with fmt::format. It swaps which airport is "closest" and which is the neighbour, with 926 meters for the met-second case and 185 for the new one. The test should pin the chosen code, whether stands are read, and the exact explanatory message for both directions.